When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, Steepo builds the settings file path from a decoded QString. That decoding is lossy, so the path no longer names the folder that really exists. The preset is then read from or written to the wrong place, or not at all. The settings location should keep the environment's bytes exactly as they are, so the preset file is found and written where the user's config folder actually is, whatever its encoding.

Today SettingsPathFor takes HOME and XDG_CONFIG_HOME as QStrings from qEnvironmentVariable. It checks them with QDir::isAbsolutePath and QFileInfo::isDir and returns a cleaned QString path. Once a byte sequence has been decoded into a QString, it cannot always be turned back into the same bytes. A config folder whose name is not valid UTF-8 therefore becomes a path to somewhere else. The preset store, which seems to be moving to a Platform::WritePreset-style writer, needs the exact file name as bytes.

I'm adding a byte-level core, SettingsFileNameFor, that takes QByteArrays from qgetenv. It tests absoluteness with a leading '/' and tests the home folder with ::stat plus S_ISDIR, which is why sys/stat.h is needed. Empty values fail the '/' check just as the old isEmpty guard did. For cleaning I keep QDir::cleanPath instead of writing my own, but I run it through Latin-1. Latin-1 maps every byte to one code point and back, and cleanPath only looks at '/' and '.', so no byte is lost. SettingsFileName applies the override source when there is one, using encodeName.

The QString API stays, since callers and the override hook use it. SettingsPathFor and SettingsPath become thin wrappers that use QFile::encodeName and decodeName. The header declares the two new byte functions. Tests should pin these cases: a non-UTF-8 HOME gives the same bytes back, "." and ".." segments are cleaned, a relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and a HOME that is not a folder gives an empty result.